In the warranty line dialog, clicking "view item" on an item that has no stock group, such as every item brought in by the CSV import, wrongly says the item does not exist in the database. Such items are real and should open their card; only unknown codes should get that message.

Right now OnViewItem loads the item with LoadItem and decides it doesn't exist when item.stock_group is 0. That conflates "no group" with "no item": Reset probably leaves the group at 0, so a missing code and an ungrouped stored item look the same. The CSV import stores items with group 0, so all of them get the "Несъществуващ артикул" message. I'll ask the document directly with ItemCodeExists(m_code) and show the message only when that returns 0. Then I call LoadItem and, if it returns 0, just return quietly rather than opening a card on an empty record. The recipe check and card opening stay as they are.

The existing test for an unstored item should still pass. I'll add a test that stores an item with stock_group 0 via AddItem, clicks IdViewItem, checks the next modal is a CNewStockDlg, and checks that no message box was recorded.